Data-struct member names in the project are inconsistent. Members of plain structs such as the dialog button bundle, the board import plan, board file records, preflight reports and mark entries are written in PascalCase (Ok, Row, Files, Name, Role, Layer). Locals and other members use lower camelCase. The wanted outcome is a single convention: plain data members in lower camelCase across the codebase. Every user of those structs, including the board import dialog, should follow it, so the code reads uniformly and new code has one clear style to copy.

BoardImportDialog reads several plain structs. It takes DialogButtons.Ok and .Row to wire up the Import button and its row. It takes BoardImportPlan.Files to size and fill the table and to report the file count. For each BoardFile it reads Name, Role and Layer. Role is optional, so the dialog dereferences it only when set and shows "-" otherwise. Layer is shown as a number only when non-zero. The problem is not behaviour but naming. These members are PascalCase, unlike the rest of the code. I am renaming them to lower camelCase at their definitions, so every reader has to follow.

I am doing this as a straight rename, not by adding accessors or aliases. Aliases would leave two spellings alive, and the point is to have one. The renames land together across the shared structs: DialogButtons, BoardImportPlan, BoardFile, PreflightReport with its CheckProblem and FilmEstimate, and MarkEntry. The other users change with them: the check dialog, the mark table dialog, and the board-file classifier that sets reason, role, source, plating, drawing, extents and fileFunction. GerberReader's Program member also becomes program. Its MinX, MinY, Width, Height and FileName keep their current names here, and whether they follow later still needs a look. Helpers such as placementNote and importProblem probably touch the same members and need the same edit.

Nothing observable should change. The "-" placeholders, the "%1 of %2 files placed." note, and enabling Import only when importProblem returns an empty string all stay as they are. The compiler catches any missed spelling. Existing tests that build plans or reports by member name need updating. One worth keeping checks that a plan with a file lacking a role shows "-", and that a problem disables Import.